The message-table tests have grown repetitive. The same texts are checked twice in different ways, for example an exact match followed by a startsWith on the same string, or a warning split into lines and then counted character by character. Many plain messages are asserted one by one and add little. I want a single, shorter test that still pins exactly what is easy to get wrong: spaces that belong to the texts, embedded quotes, accented letters and CRLF line breaks. Any change to those texts should still fail loudly, without the noise.

The suite has three tests for the message table. One checks messages whose leading or trailing spaces belong to the text. One splits the four-line warning, Msg(43), on "\r\n", asserts each line, and then counts '\n' and '\r' separately. One checks accents, quotes and question marks across a handful of messages. Several assertions repeat each other. The EXPECT_TRUE on Msg(26) starting with "     E" adds nothing after an exact EXPECT_EQ on the whole of Msg(26). The line-by-line and counting checks on Msg(43) add up to what a single comparison says.

My plan is to fold them into one test whose name says what it protects: spaces, quotes and line breaks that are part of the texts. For Msg(43) I compare the whole string against one literal containing the explicit "\r\n" separators. That pins the line count, the CRLF pairs, the padding at the start of each line and the accented letters in "sólo hará" in one check. A stray bare '\n' or a lost space would fail it just as the split version did, and it gives one readable failure rather than several.

Among the space-sensitive texts I keep Msg(29), Msg(28), Msg(24), Msg(26) and Msg(46). Between them they cover a trailing space, an opening bracket followed by a space, leading spaces, and a long run of leading spaces. Msg(26) and Msg(46) also keep accented letters under test, and Msg(17) keeps embedded double quotes. The MessageTitle(39) check stays. The other plain messages (53, 27, 54, 7, 13, 18, 38, 45 and 52) are dropped. They mostly repeat a pattern that is already covered. The one real loss is the inverted question mark in Msg(18), which I accept.

The read-me tests get the same treatment. They keep a few anchor lines, including ones with meaningful leading spaces and quotes. The hard-coded loop over the empty lines becomes a single comparison between the expected list and the line numbers that are actually empty, which also catches an extra blank line. In the EscribirLeame write test, the prefix, suffix and "\r\n" count checks go. Where it still runs, the full byte comparison already covers them, though I need to check what stays pinned on the platforms that skip that block. In the never-replace test, the repeated second-start scenario goes too.